The Open and Save dialogs for melodies start in a folder, but their sidebars give no quick way to reach the shipped melodies or the user's own melodies folder. A user who saves into their own data folder, because the program's folder is not writable, has to go looking for it again the next time they open a file. Both dialogs should list the two folders in the sidebar under the readable names "Melodies" and "My melodies". The computer and the home folder should still come first, and no folder from an earlier run should linger.

Today TFileDialog::Execute builds a QFileDialog, sets the title, filter, start folder and default suffix, then runs it. It does nothing to the sidebar, so Qt shows whatever sidebar it remembered from before. The component now has a list of places, each a name and a folder, and the main window fills that list for both melody dialogs. So Execute has to put those places into Qt's sidebar. When the list is empty, the sidebar should stay as it is.

I use setSidebarUrls and pass the whole list every time: "file:" for the computer, the home path, then each place's folder. I do not append to the remembered list. QFileDialog keeps its sidebar between runs, so appending would pile up stale entries. Those would include a folder from an installation that has moved, or from another XDG_DATA_HOME, which matters because the tests change that variable. Setting the list afresh each run avoids that.

The naming is the awkward part. QFileDialog has no API for a sidebar label. Its sidebar is a view named "sidebar", and the model behind it keeps each entry's URL under Qt::UserRole + 1, the role QUrlModel uses. The model also resets the display name from the folder whenever the folder's details change. So I find the view with findChild and compare each row's URL to each place's folder. I run both through QDir::cleanPath first, so a trailing slash or ".." does not stop a match. Where they match, I set the DisplayRole to the place name. A single rename at the start would be undone, so I also rename again on dataChanged and rowsInserted, with the dialog as the context object so the connections end with it. The check that the name already differs matters. Without it, setData would emit dataChanged and call the rename again, forever. If the view or its model is not found, because a platform dialog is in use or the private object names change in a later Qt, I leave the sidebar's folders in place with Qt's own names. The names are longer than folder names, so I widen the sidebar to sizeHintForColumn plus its frame and a small margin.

A folder that does not exist, such as the shipped melodies folder in the test program, should still be listed, shown greyed. A test should check that both dialogs report the two places through the responder, with the right names and folders. A test that shows a real dialog should check that the sidebar holds exactly the computer, the home folder and the two places, in that order, labelled with the place names, and that the labels stay in place after the model updates.